The benchmark that compares the program's screens with raw SQLite has no case for the arrears list. We need to know whether the reports screen opens unpaid installments due up to today, and sums them, about as fast as a hand-written query on a big file. We also need to know that it shows the same rows and total.

The raw side's class declares hand-written equivalents for each benchmarked screen, such as invoiceFirstScreen, stockOnHandFirstScreen and payRow. Nothing covers the arrears list yet. I am adding case 12 with two raw methods. arrearsFirstScreen(today, rows) reads the shown columns of the first `rows` unpaid Installments rows whose INSM_TDate is up to `today` and whose customer exists, ordered by INSM_ID, and returns "invoice|due date" keys. arrearsTotal(today) sums INSM_Fee under the same filter. The raw query should read what the program's screen reads, including the customer-name subquery, so the timing comparison is fair.

The main trap is the due-date filter. If SQLite can use an index on INSM_TDate, it may sort every due row before returning the first one. Writing `+s.INSM_TDate` keeps it walking in INSM_ID order, the way the list does. The benchmark should check three things: both sides give the same keys in the same order, exactly ScreenRows keys come back, and the totals match.